Every batch failure alert is titled "Couldn't write file(s)", even when nothing failed to write. A text file named .jpg, a source deleted before its turn, a source that is really a folder, a symlink loop and a blocked output name all look alike, and a cancelled batch is also reported as a write failure. A vanished destination folder only says "Cannot write to destination folder." I want the title to tell reading, writing, mixed failures and cancellation apart. Each file should name its own cause, and a missing destination should name the folder that is missing, so users can see what to fix.

Today the end-of-batch alert always uses the write title. The informative part does vary: "The file format is not supported.", "Cannot write to destination folder.", or "An unexpected error occurred." with the system reason in parentheses. The title does not. So a batch of two text files named .jpg reads "Couldn't write file(s) | 2 of 2 files failed: …", which is misleading. The cancelled-after-two-of-five report carries the same title although the user cancelled it. The conversion-request path where the output folder disappears before the loop ends on the generic kWriteFailed text, with no folder named.

The cause is that a failure's category is never tracked. Only the per-file message is. I want each failed file to carry a kind: read (the source can't be opened or decoded), write (the output can't be produced), or something else, such as a missing lookup image for a look. The title then follows from the set of kinds. All read gives "Couldn't read file(s)", all write gives "Couldn't write file(s)", and anything mixed or other gives "Couldn't convert file(s)". A cancelled batch gets "Batch cancelled" and keeps its "1 of 2 files failed" tail. I prefer this to guessing the title by matching message text, because texts like "An unexpected error occurred." appear on both sides and would classify wrongly.

The source-side causes need their own words, checked before decoding. A missing path gives "The source file does not exist." A path that exists but isn't a regular file gives "The source file cannot be read. (not a regular file)". A link loop gives plain "The source file cannot be read." For the loop, the existence check probably fails with an error rather than returning false, so I must not report it as missing. On the write side, a destination removed after the folder check but before the first write should say "The destination folder does not exist." When the folder vanished before the loop started, the alert should put the path in front of that sentence.

A tricky edge is a source that decodes only partly. A two-page TIFF whose second page's strip points past the end of the file still yields its first page. That file must count as read. If its output name is then blocked by a directory, the reported cause is the write error "(Is a directory)", not the damage. The missing-lookup case becomes "Couldn't convert file(s)", since it is neither a read nor a write failure. The shared constants for the alert titles need a read variant next to the write one. The session-end test with the format-not-supported cause should expect the read title.

In the session-loop tests, I update every expected string: the not-an-image constants, the decision-table rows, the long-list header, the lookup case and the cancel case. I extend the Batch fixture so a source can be missing, a folder, a self-referencing link, or a damaged TIFF with a blocked output name. The damaged TIFF comes from a small helper that walks the little-endian IFD chain and rewrites StripOffsets (tag 273) on page two to 0x7fffffff. To remove the output folder at the right moment, Batch takes an optional converter. The override of removePresetsButtonFromViewMultipleFiles deletes fileURLForSaving after the folder check. That hook's timing is an inference I should confirm still holds.

The new table test should pin down each cause alone with its exact title and message. It should also include one five-file batch mixing missing, folder, loop, damaged-page and good sources. That batch must report "Couldn't convert file(s) | 4 of 5 files failed" with each line naming its own cause in source order. The conversion-request test should expect the vanished folder's full path in the alert.